Checking a word against a user dictionary takes one file read for the header and then at least one more for the first nodes, even though the two sit side by side. Cut that to a single read per dictionary without breaking lookups whose first run is longer than one piece.

Today CheckWord calls RefreshUserHeaders, which reads each user dictionary's header. CheckInUserDictionary then starts at node 1 and walks a run a piece at a time: one ReadUserNodes call per 32 nodes. Node 1 follows the header directly in the file, so one pread can bring the header and the first piece together. I'll keep those nodes on the Dictionary next to the header, with a count of how many arrived. The lookup uses them whenever it reaches node 1 and falls back to ReadUserNodes for later pieces. I won't cache more than that. The code rereads nodes for every operation on purpose, since other writers take the file lock and add words. The cached nodes therefore count only for the current operation, and their count is reset to 0 on every refresh.

A short read leaves fewer nodes, so the count comes from the bytes actually read. A read that returns less than a header leaves the count at 0, and the lookup then reads node 1 from the file. I retry on EINTR. The plain header-only refresh stays available as an option, because the add path probably shouldn't take node data. The suggestion path still needs a look to see whether it should pass true.

The test should add 45 two-letter words. Each new word goes to the head of the first run, so the earliest ones land beyond the cached piece. It should then assert that every word is found, that an absent initial and a longer "AQX" are rejected, and that lowercase "aq" still matches.